When an ANA rainfall import hits a daily depth no rain gauge could record, the value is treated as missing, but nobody is told. The user should get a warning naming the file or table, once per reading, so that silently dropped months can be found and checked.

Right now FonteAna reads Hidroweb exports in its constructor and database rows lazily in Chuvas, and it keeps only the monthly rows. The readers now return their warnings (values outside physical limits read as missing) alongside the months. FonteAna is the only thing that sees them, so it has to hold on to them until the importer asks. I'll keep an avisos_ vector. The constructor fills it from the file reading, and Chuvas appends whatever each station query produces. A draining accessor, TomarAvisos, swaps the vector out. That way each warning is printed once, even though Chuvas is called once per listed station, and a file-level warning from the constructor comes out with the first station.

ImportarListadas then prints each one as "Aviso: ". A test should corrupt one daily value in a Hidroweb TXT to 1e26. It should then check that exactly one warning appears, that the warning quotes the value, and that January's total stays plausible.